Parsing the shape records of a SHX font walks them one after another, and each record's position depends on the length field of the previous one. The header fields should be read in a way that shortens this chain and speeds up loading large fonts, with no change in results.

In ParseShapes, each record's 4-byte header is read byte by byte, with number = u[pos] | u[pos+1] << 8 and length the same way from pos+2. Then pos moves on by 4 plus length. The next iteration's address therefore depends on finishing the two byte loads, the shift and the OR that build length. That serial dependency decides the loop's speed, not the amount of work. Reading each field as one little-endian 16-bit load with qFromLittleEndian<quint16> removes the combine step from the critical path. It also says directly that the field is a little-endian 16-bit value, and it stays correct on big-endian hosts. That needs the QtEndian include.

The values are unchanged. Both forms give an unsigned 0..65535 stored into int, so the pos + length > size check still behaves the same. The pos + 4 > size guard comes before the reads, so the wider loads stay in bounds. A test should parse fonts with many shapes and with length values above 0x7FFF. It should confirm the same numbers, the same offsets, and the same ShxErrShapeData errors as before.